The tiling and closing checks still assume the regular solid. When copies are drawn for a solid of another shape, the tiling check compares landed area against four equilateral triangles of side 0.4. The closing check measures folded corners against the regular solid's vertices. Both checks then report false faults. They should check against whichever solid the copies are actually drawn for.

Right now `tilingFault` computes the wanted area as `range.count() * 4 * sqrt(3)/4 * 0.16`. That is four equilateral unit triangles scaled by the lattice unit 0.4 squared. `closingFault` compares each folded face corner with `regularSolid().vertices`. Copies can now be folded onto `pieceSolid()` and are a linear image of the regular flat frame. So for any non-regular shape, both the area and the vertex positions differ, and the checks fire on correct tilings.

For area, I take the face triangle from the solid's `flatMap`. Its area is half the determinant of that 2×2 map, scaled by 0.16 and multiplied by four faces and the copy count. For the regular solid the determinant is sqrt(3)/2, so the value matches the old constant and existing tests keep passing. I read the solid via `pieceSolid()` rather than passing it in, because that is what drawing uses. The closing check just swaps to `pieceSolid().vertices`, and the header comment should say so. Tests should set a few shaped solids and expect both faults to be empty. With the solid unset, results should stay unchanged.